The battle tests compare the map's screen state to bare numbers such as 0, 1, 2 and 4, so a reader has to remember which number is which screen. Each check should instead name the screen it expects (the battle, won, lost or the in-game menu). The tests should read clearly and should still hold if the numbering ever changes.

In this file the tests set and check `mScreen` with raw integers. The first test puts 4 on the map to stand for a screen over the battle, and then expects 0 after the reload. The odd-levels test accepts 0, 1 or 2 as the outcome. Only the comment next to the 4 says what it means. The sibling test files do the same with 5, 7, 8 and 11, and those are being moved to named screen constants as well. For consistency this file should use the same names: `kScreenIngameMenu` for 4, `kScreenBattle` for 0, and `kScreenWon` and `kScreenLost` for 1 and 2. The shared fixture's `run` loop also compares against 0 and needs the same treatment.

I want to use the project's named constants directly rather than add local aliases in the test. That way the tests follow the game's own definition of each screen. I still need to check that the constants exist where the game defines its screens and that their values match the numbers used now. Behaviour must stay exactly the same. The trace expectations and the reload assertions remain as they are, but the tests do not pin the mapping down.